Laying out the 4nec2 sample tree is a method on the POSIX platform object. That ties it to the whole platform. Tests, the bench and the Linux entry point each have to build a full platform, or even a Qt one, just to get the folders, sample decks and launchers. The wanted outcome is that making the sample tree needs only the plain POSIX system. It should work the same from headless scripts, the window and the tests. Existing files must still never be overwritten.

Today the sample-tree tests call f.platform.CreateSampleTree() on the scripted fixture. Other callers build a PosixPlatform or a QtPlatform from the roots only to call that method. The tree work needs only file and folder access under drive C, and the platform class is being split into a system part and an interface part (QtUi, scripted UI). Keeping the tree on the platform would force every caller to drag in the interface. So I am making it a free function over the system, declared in its own POSIX header, and called as CreateSampleTree(f.system).

I'm not making it a System virtual, because only the Linux binding lays out this tree. A free function is also easy to hand to the runner as the start-up step. main and the test helper wrap it in a lambda for RunScript, so the scripted runner no longer decides it on its own. The other call sites need updating to use the new header and a PosixSystem: the window-script test, the bench, the runner entry point and the test-root helper.

The behaviour these tests pin down must stay as it is. A fresh root gets exe, b_in, b_in/Ranges, b_out and out. Calling it twice over an existing 4NEC2/B_IN tree keeps the user's Dipol.nec and engine untouched, and does not create a second lower-case 4nec2 folder. The dipole output written there must still read back through ReadTextFile on f.platform. That shows the fixture keeps both a system and a platform, so I switch the include but leave that read as is.